When a window is placed at a stored position and size, it can end up partly or wholly off the screen, or be larger than the screen, for example on a smaller display. Windows should be moved, and shrunk where needed, so that they lie entirely on the usable screen area.

Today placeWindow moves the window to the given left and top and resizes it to the given outer size without looking at any screen. The OuterSizeKeeper filter then holds that outer size once the window manager has framed the window. Nothing keeps the frame within the visible area. I want a pure helper, placedWithin, that takes the wanted rectangle and the available rectangle. It first bounds the size to the available size, then clamps left and top so the rectangle fits. Because QRect's right() and bottom() are inclusive, the upper bound is right() − width + 1. Keeping this helper free of QScreen lets me test it directly, so I declare it in the header and add the QRect include.

In placeWindow I choose the screen at the wanted top-left corner and fall back to the primary screen. If there is still no screen, I leave the rectangle as it is. The clamped size, not the requested one, must go to OuterSizeKeeper, or the filter would grow the window again. Tests should pin down four cases: a rectangle already inside stays the same, one off the right or bottom edge moves back flush with that edge, one off the left or top edge moves to that edge, and an oversized one shrinks to the available size and sits at the available origin.